When a box's handler throws and the error is counted, the refused box gets the focus back, but if it is an editable combo box its text is not selected, as it is for line edits and memos. Refused-box handling elsewhere already selects a combo box's text. The two paths should behave the same, so the user can retype straight away.

Right now `countHandlerError` calls `selectWhole`, a helper in this file's anonymous namespace. It casts the box to `QLineEdit`, `QPlainTextEdit` or `QTextEdit` and calls `selectAll`. A `QComboBox` matches none of these, so its edit text stays unselected, whether the call is queued while `focusMoving > 0` or made directly after `setFocus`. The other file has its own `selectRefused`, which first swaps a combo box for its `lineEdit()`. So the two copies have drifted apart, and that drift is the bug.

I'll keep one function: `detail::selectBoxText`, declared in the shared header beside `refusedIn` and `focusIsMoving`. It is defined here with the combo-box step, and both callers use it. `selectRefused` then goes away. For that, `selectWhole` has to move out of the anonymous namespace, which means closing the namespace before the definition, and this file needs `<QComboBox>` included. A non-editable combo box probably returns a null `lineEdit()`. `qobject_cast` of null gives null, so nothing is selected and nothing crashes. A test should refuse an editable combo box through a handler error and check that its whole text is selected, both when focus is moving (after the event loop runs) and when it is not. Line edits and memos should keep working as they do now.